Every GUI test class repeats the same setup: it declares its own test environment and main window members and builds both by hand in initTestCase. Helpers such as line seeding and screenshots are copied between files too. The team-names test should pick up the shared main-window setup instead of keeping its own copy, so the boilerplate lives in one place.

Right now TeamNamesTest holds two members of its own, a TGuiTestEnv and a TfrmMain. It creates both at the top of initTestCase and then inserts FL_Issue rows. The same pair, and the same two make_unique calls, appear in the help-button, print-form, backtest, pick-24 and validate-window tests. The pick-24 and validate-window tests also copy SetLines and Shot helpers between files. I am moving this into a shared fixture template parameterised on the main window type. The template provides env, main and MakeMainWindow, along with helpers like WhenModal, ScreenShot and LoadSampleHistory. I am doing that rather than adding one more local copy.

In this file the change is small. The class also inherits the fixture, I drop both member declarations, and initTestCase calls MakeMainWindow before the SQL inserts. The rest of the body still refers to env and main by name, so the fixture's members have to keep exactly those names. I still need to check how the fixture orders their destruction. Probably env must outlive main, as the old member order gave it. The existing team-name checks stay as the test.